`tidy` can only take out repeated entries and, with --drop-dangerous, the dangerous ones. There is no way to strip the filter entries themselves from a localization file. Users want to remove every filter entry with --drop-filter, or only those for particular words with --drop-word or a word file passed to --drop-words. Each word should cover all of its variants, whichever Build wrote them. When every entry of a block goes and at least one is such a filter entry, the empty line that opened the block should go too, so no stray gaps are left. Everything else must stay byte for byte.

Today `tidyEntryFile` takes a single `dropDangerous` flag. The checker callback marks a line for removal when it is `Repeated`, or `Dangerous` if that flag is set. `afterLine` then either appends the line to `tidy.bytes` or drops it. When it drops a line it keeps the first line's byte-order mark, bumps `removedRepeats` or `removedDangerous`, and hands the finding to the sink or to `tidy.removed`. Nothing in this path knows what a filter entry is. Lines are never parsed as entries here, and an empty line is always kept.

I replace the boolean with an options struct carrying `dropRepeats`, `dropDangerous`, `dropFilter` and a set of filter texts. The old signature stays as a thin wrapper, so plain tidying behaves as before. Precedence should be repeat first, then dangerous, then filter. The callback therefore only claims `removing` for a dangerous finding when nothing has claimed it yet, and the filter check in `afterLine` does the same. To spot a filter entry, `afterLine` strips the line end and a first-line BOM. It then decodes the line with `decodeWindows1252` and runs `parseEntryLine`, but only when the first non-blank byte is `{`, so ordinary lines are not decoded for nothing. `isFilterEntry` from the cipher code decides whether the entry is a filter one. For word-based dropping, `filterTextsOfWords` expands each lower-cased word through `expandWord` and matches on the entry's exact text. Reusing the builder's own rules seems better than writing a second reading of the filter rule.

The empty line is the awkward part, because whether it goes depends on lines that come after it. I can't hold the line back without breaking byte-for-byte output in the common case. Instead I keep it in `tidy.bytes` provisionally and remember where it started, and truncate back to that point if the block turns out to go whole. The block's removal findings wait alongside it, so the sink still receives findings in line order: the empty line's `BlockOpening` finding comes first, then the entries. A non-entry line or the end of the file closes the block as whole. An entry that stays closes it as kept. The empty line goes only if at least one entry was removed and at least one removed entry was a matching filter entry. A block emptied only by repeats or dangerous entries keeps its empty line. Blocks are tracked only when filter dropping is on, so plain tidying never removes an empty line.

Several edge cases need care. If the opening empty line is line 1 and carries a BOM, truncating must put the BOM back. An empty line directly followed by another empty line closes a block with no entries, so the first one stays. A line with zero bytes, such as a last chunk with no newline, does not open a block, because I require a non-empty line. When the empty line goes, `linesKept` must drop by one and `removedEmptyLines` must rise. Filter removals get their own counter, and `removedLines()` sums all four counters.

Outside this function, the header needs the options struct, the new counters and updated documentation. The CLI needs `--drop-filter`, `--drop-word` and `--drop-words`, reading words from a word file, probably through the builder's word-file reader. The dry-run output of `BlockOpening` findings also needs checking.

A test should pin down several things. Findings must arrive in line order, with the opening empty line before its entries. A block removed only by repeats must keep its empty line. The BOM must survive when the first line goes. An empty line at the very end must be handled correctly, and a block closed by the end of the file must be handled too. The boolean overload must give the same output as before. Matching by word must catch every variant and must not catch other filter entries. The fuzz harness should model the filter rule with its own cipher table, so the tidied output is checked against an independent reading. A second tidy over the result should find nothing more to remove.